When a netplay link ends, the peer's last chat should leave the status bar and the game information should come back. That only holds in a fresh process. If an earlier session in the same process left a status message kept (for example one set by a script through the port's STATUS) or a note still waiting to be shown, such as a load failure reported while no main window was open, the leftover can outlive the link. The status line should start clean for each session, and the tests should prove the chat still goes in that case.

The existing netplay test opens the main window and clears the status message so the game information shows. It then has the peer send a chat and end the link. Finally it checks that net_mode is NET_OFF, that gui_status_message is empty, and that the status text matches what was there before. It always starts from a clean status line, so it never covers leftovers. A message kept through gui_set_status_message, or a pending gui_status_note from a load that failed with no main window open, probably lives in state that fresh_state does not clear today. Either could replace the game information line once the link ends.

I want one way to put the status line back as it is at program start, declared in the gui header as gui_status_line_reset, and fresh_state should probably call it. I still need to check where the kept message and pending note are stored. To avoid copying the test body, I'll move it into a fixture member, chat_goes_with_the_link. The original test will call that member. A second test first sets "Set by a script" and queues the note "Corrupt COS/COR file!", then runs fresh_state and the same body. It should pin down that the final status text equals the text before the chat, and that gui_status_message ends empty.